The kernel builders leave too much unsaid. A consumer that adds up a row's steps in float can end the row slightly off zero, because nothing promises that the steps cancel exactly. When storage runs out, it is unclear what weight a row holds after a dropped step, or whether it still closes. Null storage, a border thickness of 1, and an image of all zeros (which still needs releasing) are not described. The image builder's docs also suggest a 0..1 weight scale it does not need. Consumers need a contract they can rely on.

Today the polygon builder's comment promises only a few things. The record count stays within capacity, steps that do not fit are dropped, every row returns to weight 0, and a too-small shape yields a one-pixel kernel of weight 1. The image builder's comment says a record is written where the value moves more than 0.002 from the running weight, and that a closing record follows when a row ends above 0. Neither comment says how the weights are represented. That matters because consumers accumulate `plain_step` across a row. Arbitrary doubles summed in float, or in a different order, need not return exactly to zero, so "returns to weight 0" is true only in exact arithmetic.

The root cause is that the weights live on no fixed grid. I want stored weights to be multiples of 2^-20. Sums of those values are exact in float and double, so every row's steps cancel exactly at the end whatever type the consumer accumulates in. `total` should then be stated as the sum of the stored weights over all pixels, not of the ideal ones. The image builder needs the same guarantee, and since its weights sit on a grid too, I drop the claim that they are on a 0..1 scale.

I could instead tell consumers to clamp or reset at row end. But that pushes the burden onto every consumer and still lets `total` disagree with what they actually sum. Fixing the representation at build time keeps `norm` and the accumulated weights consistent for image and polygon kernels alike.

The capacity rule needs sharpening. "Dropped" should mean that the weight stays at its last stored value until the row leaves the shape, and a closing record is always reserved there, so truncation never leaves a row open. The implementation still needs a look to confirm it reserves that slot before filling a row. Null storage should return outOfMemoryError(). A border thickness of 1 has no inner outline, so there is no ring and `border_brightness` has no effect, which is worth stating since the parameter range allows it. For images, an all-zero image gives an empty kernel of norm 0 whose block must still be released, as distinct from an image without pixels, which allocates nothing. `row_bytes` deserves a mention as the stride between rows.

The test that pins `sizeof(IrisStep)` at 12 and `kIrisRowEnd` at 1073741823 goes. It checks a layout detail rather than the behaviour this contract describes, and probably gets in the way of how the record is handled now. Whether anything else relies on that exact size still needs checking.

The tests should pin these things down. For a spread of shapes, the float sum and the double sum of each row's steps must be exactly 0, and every stored weight times 2^20 must be an integer. `total` must equal the per-pixel sum of the stored weights. With tiny storage, the records must stay within capacity and each row must still end with its closing record. Null storage must give outOfMemoryError(). At thickness 1, changing the brightness must leave the kernel unchanged. An all-zero image must give norm 0 and a releasable block. The same exact-cancellation check should run on image kernels built from awkward float values.